When participants are added to a campaign or deleted from a customer card, the campaign and element windows and the customer card learn about it only because the caller names each window to refresh. Any open view that cares should react to such a change by itself, so callers stop knowing the windows that depend on it.

Today CampaignsFace offers ParticipantsChanged(withElements). Its default looks up a loaded "frmCamp" and calls DataUpdated(null) on it, and when withElements is set it does the same for "frmCampElm". Each call is wrapped in ResumeNext. One caller then makes a second call for the customer side: frmCampParticipAdd calls CustomerCardUpdated, while kontaktform's deleteRows calls only ParticipantsChanged(false). That ties the participant dialog and the card to every window that shows participants. I remove ParticipantsChanged from the face, its default body, the ResumeNext include and the test line that calls it. The callers instead announce a Participant change through Changes, with the campaign and the customer number, or a null customer when the set covers many customers. kontaktform follows those changes itself.

The campaign and element windows must now follow Participant changes in their own code. I still need to check them, or they will quietly stop refreshing. One edge case: on a delete from the card, the campaign is announced as 0, so followers must treat 0 as "any campaign". A test should confirm that an announce reaches a loaded follower and that the face no longer has this call.